The test helper that answers file dialogs can only fill in a name inside its own timer callback. The new document tests (New, Open, Save, Save As) also need to enter a name into a file dialog and accept it, the way a user would. That typing logic should live in one place they can all call.

Today AnswerFileDialog sets the text of the dialog's "fileNameEdit" line edit directly, calls AnswerMessageBox when confirmOverwrite is set, and invokes "accept" through QMetaObject, all inline in its timer callback. It does not call selectFile(), because a focused name field ignores it. It also dereferences the findChild result without checking it. So nothing else can reuse this, and a dialog without that child crashes the test.

I'll move the steps into a declared helper that takes the QFileDialog and the name. It calls selectFile() first, for dialogs where the field isn't focused. If the line edit is found, it types the name. Then it invokes accept, as the Open or Save button does. The header needs a forward declaration of QFileDialog. The ordering in AnswerFileDialog must stay the same: queue the overwrite answer before accepting. The document round-trip tests, which now answer the file dialogs with a name, will exercise this path.